Several test classes each keep their own private copy of the same file helpers for writing a fixture's bytes to disk and reading them back. The copies differ slightly, and a short or failed write goes unnoticed. The tests should share one helper that fails loudly when a fixture cannot be written.

TestTextFile, TestSettings and TestBookList each define a static writer built on QFile. In TestTextFile and TestSettings it checks open() with QVERIFY but ignores the return of write(), so a truncated fixture passes silently. QVERIFY inside a void helper also returns only from the helper, so the test would carry on with a bad fixture anyway. TestTextFile and TestSettings also duplicate a readFile helper. I'll put writeBytes and readBytes in the shared test support file next to FileSizeLimit, and declare them in its header. Because writeBytes is outside a QTest slot, I'll use qFatal when either the open or the write fails. A failed fixture is a broken setup, not a test failure worth reporting softly.

readBytes keeps the old behaviour of returning an empty QByteArray when the file can't be opened, since existing comparisons rely on it. One trap: FileSizeLimit caps writes, so any fixture has to be written before that limit takes effect. The call sites in the three test files move to the new names, and touch() in TestBookList now calls writeBytes. The existing tests should still pass unchanged.